Asking the tool to display SDR records does nothing today. The mode-actions table has no handler for the SDR display mode, and a comment lists it as still to come. Users need to view a BMC's sensor data records, or save them under a name they give, without having to program anything first.

makeModeActions builds the pellam::ModeActions table for the platform. It wires configuration scripts, sdrProgram through SDRFile::programSdrFile, and the mBMC relock action. The sdrDisplay slot is never filled, and the trailing comment names it alongside fruDisplay, tableDisplay and fruProgram as pending. So the display mode has no handler.

I plan to fill the slot with a lambda that takes the RunContext and a saveName string_view and hands both to pellam::runSdrDisplay from sdr/sdr_display.h. That keeps the display logic in the SDR module rather than in this wiring file. It also matches sdrProgram, which only forwards to a function elsewhere. I won't route the result through the `reported` wrapper the relock action uses. My guess is that runSdrDisplay does its own output, but its return type still needs a check against what the slot expects. The header include goes next to sdr_file.h, and sdrDisplay comes off the still-to-come comment. A test should confirm the mode reaches runSdrDisplay with the save name passed through unchanged, including an empty one.